Loading a picture smaller than the editor's minimum side, or cancelling the load dialog, currently damages the editor's state. A refused, cancelled or failed load should leave the current picture, lattice and history exactly as they were, and unsaved work should be confirmed before loading.

Right now CWarpEditorDlg::OnLoad lets CViewerDlg::OnLoad replace the picture first and checks the size afterwards. When a side is under kSmallestImageSide, it releases displayImage, clears the path pane and shows "Image too small!". That leaves undo enabled over an empty display. A cancelled dialog is not caught either, because displayImage is still valid. The setup code then runs again and copies the deformed view into sourceImage as the new start. The real problem is that the editor only learns about the picture after the replacement has already happened.

I will have the viewer ask AcceptsImage before it replaces anything. ImageRefused shows the message, and ImageLoaded does the editor setup only when a picture was actually taken. OnLoad also gets a MayDiscardWork gate. The test for the tear-down behaviour encodes the old outcome, so it has to go. Tests should pin down that a refused or cancelled load keeps the picture, the lattice and the undo state.